With sound going to a real sound server, pausing, seeking or a loop's wrap back to the start makes a new stream, and the picture waits while the server settles it. The player should keep one stream from the first Play until Close, and its clock should carry on smoothly across these steps.

The SoundDevice interface today offers Take, WaitForRoom, QueuedFrames, Drain, Interrupt and Real. Nothing in it drops the queued sound while leaving the device open. So on pause, seek or a loop's wrap, the player can only stop hearing old sound by giving the device up, and the next Play probably opens a new one. On a sound server a new stream is slow to play its first sound, and the first picture waits for that sound, so every pause or seek stalls the picture. I am adding a pure virtual Flush to the interface. It stops playback at once, drops everything taken but not yet heard, ends an Interrupt, and keeps the device open. QueuedFrames then counts from the next Take as if nothing had been taken before, because the player reads its clock from that count.

Every implementation has to gain Flush: the PulseAudio stream, the silent clock and the test devices. The test SlowDevice needs a Flush that clears what it has taken but keeps settling if it has not yet played its first sound. I also need to update the Player's UseSoundDevice comment and the header comment. The tests should check two things. With a device that settles slowly, pause, seek and the wrap must keep the one device. On a private PulseAudio server there must be exactly one sink-input from Play until Close, with no new one after pause, seek or wrap. In both cases the clock must go on from where it stood rather than go back.